The command-line check reports problems, scan-code sizes and contrast readings labelled with the screen's raw internal name. Those labels should use the same name a user sees for the screen, so that check output matches what appears elsewhere and is easy to recognise.

In `check`, three outputs are labelled with `screen->name`: the problem list, the verbose line giving modules per side, millimetres and pixels, and the contrast report from `printContrast`. The raw field is probably an internal identifier. It may be empty or differ from what the screen shows a user, so the labels can read oddly. The screen type already offers `shownName()`, which presumably returns the display name and falls back sensibly when none is set. Its exact behaviour still needs a look.

I'll send every label in this function through `shownName()`. The text still passes through `escaped` where it did before. I'm not adding a local fallback, because that would copy whatever rule the accessor already holds. `printContrast` takes the name as a parameter, so it needs no change here. Other commands that print `screen->name` deserve a check for the same mismatch. A test should cover a screen whose stored name differs from its shown name, and confirm that problems, verbose sizing and contrast lines all carry the shown name.